The lock-order tracker keeps its per-thread list of held locks in a namespace-scope variable whose name starts with a lowercase "t". That prefix reads like the "T" used for type names such as THeldLocks and TLockRank, and it does not follow the project's naming rules for file-level variables. The project is bringing names into line with its conventions across several files. This variable should be renamed to match, with no change in what the tracker does.

Today the tracker keeps one `thread_local THeldLocks tHeld`, a fixed array of entries plus a count. `Holds` scans it for an address. `NoteTaking` reports an inversion for every held lock whose rank is greater than or equal to the incoming rank, unless that same address is already held. `NoteTaken` fails with the "holds too many locks" message when the count reaches `kMaxHeld`, and otherwise appends. `NoteReleased` searches from the newest entry backwards, shifts the later entries down and decrements the count. None of that logic is wrong. The only problem is the name: a lowercase `t` prefix next to types that use `T` is confusing, and it breaks the convention the other files are being brought into line with (member fields becoming `pitch`, `bytesPerPixel`, `dst`, parameters becoming camelCase).

I'll rename it to `gHeld`, the global prefix, because it is namespace-scope storage. I'm keeping `thread_local`, so each thread still has its own list. I considered inventing a separate prefix for thread-local storage, but the rest of the cleanup gives no sign of one, and a new prefix would only spread the inconsistency further.

This is a pure rename, so every read and write has to move together: the loops in `Holds` and `NoteTaking`, the bound check and append in `NoteTaken`, and the shift and decrement in `NoteReleased`. I still need to search the whole file, and anything that might include it, for a leftover `tHeld`. A stale reference would simply fail to compile, so the build catches that. No new test is needed. The existing lock-order checks (inversion reporting, re-entry on the same address, release from the middle of the list, and the overflow failure) should keep passing unchanged.